The main window's log pane should show exactly the log lines the form records, in order and joined by newlines, once a signatures-then-matches pass finishes. Nothing checks this today, so the pane could drift from the form's log or stay empty without anyone noticing.

The test SignaturesThenMatchesFillTheGridInMaxDiffOrder checks several things after a signatures-then-matches pass. It checks the grid's vertical header labels and the current row. It checks that no review button was enabled while the pass ran, and that the four review buttons work again afterwards. It says nothing about window_->Memo1, the log pane, although the form keeps its own log in form_->Memo1(), a sequence of std::string lines. I want the pane's plain text to equal those lines joined with '\n', so order and separators are both fixed.

I build the expected text from the form's lines rather than hard-coding strings. That keeps the test tied to the form's output and not to exact wording. It also means an empty log on both sides would pass trivially, so I first assert that the list is non-empty. If the window does not yet mirror the form's log, probably in a refresh after the pass, that wiring still needs a look.